The rule engine gives no way to see which SMS runs are still going. When runs hang or the process stops, there is no telling whose message each unfinished run is handling. Callers need a view of the runs still in progress: the sender, the text, and whether an end callback is waiting.

Today `incoming_sms` numbers each run from `m_last_run` and stores an `on_end` in `m_run_ends` only if one was given. So `m_run_ends` is a partial record at best: a run with no callback leaves no trace, and even the recorded ones don't say which message they belong to. I'll keep a second map by run number. It holds the peer and text from the record, plus a flag for whether an `on_end` was supplied. A `std::map` keeps the runs oldest first, and it is exposed read-only. Extending `m_run_ends` itself would be messier, because `forget_run_ends` clears it deliberately at shutdown while the runs are still really in progress.

An entry is added where the run number is assigned and erased in `finish_run` before `run_ended` is emitted. `cancel_all` clears the map too. `forget_run_ends` must not touch it, since those runs haven't ended. The header needs `<string>`.

Tests should check three things. A started run appears with the right peer, text and recorded flag, both with and without `on_end`. It disappears after `finish_run`. After `cancel_all` the map is empty, but it stays populated after `forget_run_ends`.